The public header only declares the command-line entry point, so other programs cannot reach the geometry that the tool works with: points, lines, circles and arcs, line equations, and their distances, angles, rotations and crossings. We want these records and operations available to C callers through the header. The conventions need to be written down there too: screen coordinates with y down, counter-clockwise angles, how an undefined object is marked and passed on, and what null pointers mean. Without that, callers can't match the memory layout or read the results correctly.

Right now the header does little beyond defining the ZIR_API visibility macro inside an extern "C" block and declaring the function that runs the command-line program from argv and returns the exit code. Any caller wanting a line through two points or the crossings of two circles has to go through the whole program. The geometry routines that program relies on are probably in the library already, but they are not declared, and their record layouts and sign conventions are not documented anywhere a caller can see them.

The main thing to get right is binary compatibility. The records have to match what the implementation reads and writes, field for field. So I use fixed-width integers for colour, size, shape, style and width, which means including stdint.h. The field order also has to follow the implementation even where it looks inconsistent. ZirEquation puts width before style, while ZirLine has style before width, and ZirCircle uses a 32-bit width. I'd rather state that oddity in a comment than "fix" it and break the layout. I still need to confirm the field order and sizes against the exported code.

For the calling style I pass records and numbers by const pointer and return records by value, and write multiple results through out-pointers. That fits the routines that yield two points or two roots. The alternative would be to pass everything by value, but that would not give a clean way to express "no value". With pointers, a null record counts as undefined, a null number counts as 0, and a null result pointer is simply not written. All of that needs to be in the header comment.

Undefinedness runs through every operation, so the header spells out its markers. A record is undefined when its first coordinate is exactly 1e308: point x, line x, circle cx, equation b. Integer results use the value -65536 when an input was undefined. There are several quirks to document. A vertical equation stores m as the sentinel and keeps x in b. Parallel lines yield a far point coloured 0xFF00FF rather than an undefined one. ZIR_DISTANCE returns 0.0 for an undefined point. Advancing toward an equal point is undefined. The quadratic solver writes only as many roots as it reports. The angle convention is the classic trap with y pointing down: angle a points along (cos a, -sin a), and "counter-clockwise" means as seen on the screen. I also state which crossing comes first, s1 along the line for a line-circle crossing and s1 on the right of the centre-to-centre direction for two circles. I give ZIR_RECTOVER's offset direction explicitly.

Besides the header, the implementation has to export these exact names with default visibility. Each declared signature has to agree with the actual definitions: the same pointer parameters, by-value returns, and 32-bit integer results. That needs a careful look, because a mismatch would only show up at run time. The existing command-line entry point stays as it is.

Tests should pin the layout first, with sizeof and offsetof for each record. Then they should cover behaviour:
- orientation, with a quarter turn of (1,0) landing on (0,-1) in screen terms;
- undefined inputs producing an undefined output or the -65536 result;
- null record and result pointers being tolerated;
- the solver's root count and the fact that it writes nothing beyond that count;
- s1 and s2 ordering for both kinds of crossing;
- parallel lines producing the far point in the transparent colour.